The end-to-end tests that hold an exclusive SQLite lock through a helper Python script only work when the test binary and the Python interpreter see the same filesystem and process environment. On a platform where the test binary runs somewhere other than the host Python, for example a Windows build tested alongside host tools, the helper gets a path it cannot open, and the lock never engages. The lock-holding helper should work there as it does on native runs.

Today `LockHolder` starts `CORVANE_SYSTEM_PYTHON` through a plain `QProcess` and passes it the database path exactly as the test sees it. It waits up to 10000 ms for output and treats the helper as locked if stdout begins with "locked". The destructor waits up to 20000 ms for the process to finish. The assumption is that the interpreter and the test share paths and process semantics. When the test side is not native to the host, that path means nothing to host Python. A raw `QProcess` also may not reliably launch or read a host-side program. So the helper never prints "locked", and the lock-contention tests cannot check what they are meant to check.

Other test support code is moving to a shared host-process abstraction, `HostProcess`/`runOnHost`, with `hostPath` translating paths. I will use the same approach here rather than special-case this one spot. That means holding a `corvane::test::HostProcess`, starting it with `startAndReadLine` and keeping the "locked" prefix check, and handing Python `hostPath(path)`. The destructor calls `waitForExit(20000)`. The 10000 ms ready-read limit goes away; the read wait now depends on whatever `startAndReadLine` does, which I still need to check. The errors string is collected but not shown for now. Tests should still pin down that `locked()` is true when the helper starts, and that a contended write is seen while the lock is held.